Text underlines (and the other decoration styles) in text fields are drawn straight to the renderer as hand-built quads. They skip the movie's shape display, so they lack the edge anti-aliasing that glyphs and images get when the host asks for it. Underlines should render through the same shape pipeline as the rest of the text.

Today GMvTextLineBuffer collects decoration rectangles with colours in a vector. Its DrawDecorations talks to GRenderer directly: it sets the cxform and pushes normal blend, then for each rectangle it fits the rect to 16-bit, builds four XY16i vertices and draws two indexed triangles. That path never touches the display context, so anti-aliasing and any other shape-display handling are lost. The cleaner route already exists in GMvTextShapeDrawer, which glyphs and image glyphs go through. So I will have the line buffer build its underlines as closed rectangle paths in a GMvDrawingContext with a solid fill per colour. A new pure virtual on the drawer will take that context, the matrix and the cxform.

In the context shape drawer this mirrors DrawImageShape: fill GMvDisplayParams with the context, matrix and cxform, force Blend_Normal as the old code did, and call Display on the drawing context. With a null pShapeDrawer, underlines are simply not drawn, the same as glyphs. Every test drawer must override the new method. A test should check that decorations reach the drawer with sane bounds.